The study history file records only learning passes, tests, hard-word changes and time spent. The new review of due words leaves no trace in it. A review's answers are lost: whether each was right, wrong or revealed, how it was graded, how long it took, and how many times the word was spoken. So are words marked or unmarked as already known, and tests taken in a review, which belong to no unit. The file should keep all of these. Files written before, whose lines have the old thirteen fields, must still read back unchanged.

Today a history line is thirteen tab-separated fields, and the header names them: time, event, book number, book name, unit, plan, word count, wrong words, score, remark, word, activity and seconds. `parse` splits a line and refuses it unless the thirteenth field is the last. The unit field is either the hard section's name or a number from 1 to `MaxNumber`. The event text must be one of five. `FormatHistoryLine` writes the same thirteen fields. None of this can hold an answer's outcome, its grade or how many times the word was said. A review is not a numbered unit, so a review line would be refused as damage.

I will widen the line to sixteen fields and add three columns: 结果 for the outcome, 评级 for the grade and 次数 for the count of times said. There are three new event texts: 答题 for an answer, and 标为熟词 and 取消熟词 for marking and unmarking a known word. Outcomes are written as 对, 错 and 看答案. I could give these events a separate file or pack the new values into existing columns. That would make every reader learn a second format, and the seconds column already suits an answer's time. So the answer reuses the word and seconds fields and fills only the three new columns. A review gets its own unit text, taken from `ReviewUnitName`, the way the hard section already does.

Old files are the main edge case. Their lines stop after the thirteenth field. The parser must therefore accept a line that ends anywhere from the thirteenth field on, and treat the fields it lacks as empty. That means value-initialising the field array and breaking out of the loop on the last field, not pretending a tab sits at the end. I still need to check what happens after the loop when a line has more than sixteen fields. It also needs a look whether appending to an old file with a thirteen-field header leaves the header stale. Either way the reader must not depend on the header.

Validation stays strict. An answer needs a non-empty word, a known outcome, a numeric seconds field, a grade from 1 to 4 and a times-said count of at least 1. Known-word events need only a word. A review unit is allowed only on tests, answers and time spent, since that is all a review does. A learning pass or hard-word change filed under it is damage. On the writing side, an outcome outside the table writes an empty field rather than indexing past the array. The reader then refuses that line instead of the writer crashing. Every event writes all sixteen fields, so new files stay rectangular.

Other readers must follow. The line struct gains outcome, grade and times-said fields, and the event rebuilder copies them across. The summary skips answers and known-word events. It counts a review test toward its day's tests and totals, but attaches it to no unit. Counting each answer would double the review test, and a review has no unit to mark tested or passed.

The test should write one of every event, including answers in a unit and in a review, a review test, and known-word marking and unmarking. It should compare the file byte for byte against the sixteen-column expectation, then read it back and check outcome, grade and times said. I also want cases showing that a thirteen-field line from an older file still parses. A twelve-field line should be refused, as should an answer with grade 0 or 5, and a learning pass in the review unit.